With wrapping off, a very long line breaks the view. It is laid out as one row of one fold, the horizontal scroll bar saturates, and the caret, hit testing and input-method queries look up the wrong piece of text. An unwrapped line of any length should scroll, paint, take clicks and report the caret correctly, with memory bounded.

Today hitTest takes its x offset from horizontalScrollBar()->value() whenever wrapping is off. That integer range is capped near INT_MAX / 2, so far into a huge line a click lands at the wrong place. inputMethodQuery takes the line from m_layout.line(visualOf(m_caret).line). In the unwrapped layout I am moving to, a row is a whole line made of many folds, so that returns the wrong fold for a caret deep in the line. I will read the caret's text through lineHolding(m_caret), and the offset through scrollX(), which can scale past the int range the way m_hScale does. The caret rect and the accessible placeOf get the same treatment.

The layout now caches folds per turn, so entry points from the toolkit (keyPressEvent, paintEvent, hitTest) call newTurn() first. That should keep cached folds from piling up across events. hitTest is const but calls newTurn(), so that call must work on a const layout. A test should place the caret and click far into a line wider than INT_MAX pixels, unwrapped, and check that the position and the input-method surrounding text match.